On the portal site's page in the app (the "云端讲堂" page), a row only reacts when the person taps right on its bold title. A tap elsewhere in the white card, such as on the lecturer or intro line or the coloured tag, does nothing, even though the whole card looks like one tappable item. Every row that leads somewhere should open its page from anywhere inside the card, in the same web view. There should also be a test that opens the portal page the way the app does and taps a subject the way a person would.

The portal site's pages are built as lists of `li` cards, each with an `a` holding the title. The style gives the `li` its padding and white background, and gives `a` only colour, no underline and bold. So the clickable area is just the inline text of the title. In the live-lesson rows and the per-subject lesson rows, the `.meta` and `.tag` spans sit after the closing `</a>`, so they are outside the link. A person tapping the middle of a card often lands on padding or on one of those spans, and nothing is fetched. That is the bug: the card looks like one target, but only the word is the target.

I want the link itself to fill the card, not a script or a click handler on the `li`. A rule for `li>a` as `display:block`, with margins that cancel the `li` padding of 12px by 14px and the same padding put back inside the link, makes the anchor cover the card from edge to edge. The layout does not shift, and the web view's own navigation handles the tap as it already does. For this to cover the whole card, the `.meta` and `.tag` spans have to move inside the anchor in the live and lesson rows. Otherwise they would stack under a block link and still be dead. `.meta` is already `display:block` and `.tag` floats right, so they should lay out the same inside the link. I probably need to check that the subject rows on the top page follow the same shape, since the test targets one of those.

The test should go through the app's real path. The function grid creates screens by class name with a plain initialiser, so I create `WeiClassViewController` through `platform::ClassRegistry::shared().create` and cast it. That way, a screen that only works when built some other way would fail. After it opens in the tab, I wait for the title "云端讲堂" and for the overlay to go away, then render a snapshot.

For the tap, I ask the page for the subject s1 link's enclosing `li`. I scroll it to the centre so the point is on screen, and take the centre of the card's bounding box. Aiming at the card's centre rather than at the anchor's text is the point of the test. I then convert that page point to window coordinates with `convertPointToView(..., nullptr)` and tap through `testsupport::tapAtPoint`, so the event goes through the window the way a finger's would. If the script finds no link, it returns an empty string and the comma assertion reports it.

The test should pin down three things. First, the subject path `/mobile2/pull/lessons/site/subject/s1` is fetched exactly once, not zero times and not twice. Second, the page settles with the title "数学课程". Third, `topScreen()` is still the same screen, which shows the subject opened in the same page and did not push a new one. A second snapshot records the subject page.